Reading names and file-name inputs costs more than it should. Every input that starts with a letter has its shape checked one character at a time. Each of those checks, whether a character is a digit, a letter or alphanumeric, and each case-fold or two-digit read, is an out-of-line call into another translation unit. I want these small character checks to cost about nothing per character. Behaviour must stay exactly the same, because ParseInput and the file-name readers depend on them.

Today this header only declares IsDigit, IsLetter, IsAlnum, AllOf, Lower, SameLetters and TwoDigits, and their bodies live in a separate source file. So the compiler cannot inline them at the call sites in the name readers, where they run on every character. I plan to move the bodies into the header as inline definitions, with the same logic and the same int32_t and char return types, and delete them from the source file. CopyText and the functions after it stay out of line because they are not per-character. Under C99 inline rules, a plain `inline` definition in a header may need one external definition somewhere if a call is not inlined. The build mode and any extern declaration in a source file still need a look. AllOf still takes a function pointer, so it only gets fast when the compiler can see which predicate is passed.

With the helpers inline, ReadLongStart can build year, day of year, hour and minute from TwoDigits instead of ReadDigits. That is valid only because the digits are already checked. Tests should pin the helpers' edges: the characters '0', '9', 'a', 'z', 'A' and 'Z', plus neighbours such as '/', ':', '@' and '`'. They should check that Lower leaves non-letters unchanged, that SameLetters matches in any case, and that TwoDigits("59") gives 59. A long name such as one whose start is 20240011230 should still come out as year 2024, day 001, 12:30.